When a script types text into an edit field, the text can be longer than the field accepts. The field then keeps a cut-short text that names a different folder or file, and the run goes on against the wrong path. A script line like that should fail and report the field's limit. Separately, a fatal stop that happens under a script should land in the transcript rather than in a desktop message box.

The script front end's typing step already fails when the target control is not an edit field or is disabled. After that it focuses the control and posts the keystrokes. It never compares the text with the control's limit, which ViewWindow reports in c.limit. Anything past the limit is silently dropped, so a long folder path is cut and becomes another path. I'll fail the script line when the limit is nonzero and line.text.size() exceeds it, treating a limit of zero as no limit. The message gives the byte count and the control id. The comparison is strictly greater than, so text exactly at the limit still passes. Rejecting the line is better than truncating quietly, because the outcome would be wrong without anyone seeing it.

Fatal exits are now routed through a plain-output record in host. The script front end therefore has to register its transcript file with SetPlainOutput as soon as the transcript opens, before parsing. That way a later FatalAppExit writes its last word there. Tests should cover over-long typing failing on its line, text exactly at the limit succeeding, and a fatal stop appearing in the transcript.